Writing output rows, like the slip and amplitude files, costs too much per line. Each row goes through out-of-line calls that look up the unit, check for signals and set up a statement, even when the buffer has room. Row output should be faster and produce the same bytes.

Right now `line_space` and `commit_line` are out-of-line functions in the streams file. Each row reaches them through `begin_line_in_place` and `end_line_in_place`, which look the unit up again, and the first of which checks for pending signals. The common case is cheap: when `u.capacity - u.pending >= most`, it only returns `u.buffer + u.pending`. Committing is just appending CR LF, moving `pending`, and writing out if `line_flush` is set. Paying for a call for that is wasteful. I will move the fast check of `line_space`, and all of `commit_line`, into the header as inline functions. Only the slow path, now `make_line_space`, stays in the streams file. It writes out held lines unconditionally, since the caller has already seen too little room, and gives a bigger buffer if `capacity < most`. The row writer then calls these on a `Unit&` it already holds and calls `act_on_pending_signal` itself. The in-place wrappers go away.

I also halve `stream_buffer_size` to 32 KiB, which probably keeps the reused buffer warmer in cache. Lines longer than the capacity must still get a larger buffer. Tests should check that file bytes are identical with `line_flush` on and off, and that a row larger than the remaining room still comes out whole.